In the AVI test suite, the DV frame-rate test has one EXPECT_EQ comparing ScenePositionText results that runs far longer than the lines around it. It should be wrapped to match the line length and continuation style used nearby, so the test reads consistently. Behaviour stays exactly the same.

The test DvWithoutAFrameRateInItsHeaderTakesItsSystemsRate checks that a DV stream with no frame rate in its header gets a positive FrameRate. It then checks that time formatting agrees with the plain stream at the one-second mark. One assertion compares ScenePositionText for std::uint32_t(second) under video.FrameRate and plain.FrameRate, and it sits on a single very long line. The assertion just below it, comparing SceneDurationText, already breaks after the first argument and aligns the second one under it. That is probably the column limit the project formatter enforces.

I only split the long line after the comma and indent the second ScenePositionText call to line up with the first argument, as the SceneDurationText assertion does. No other reshaping is needed, such as pulling the values into locals. The expressions and their order stay the same, so the test still pins down exactly what it did before. No other code has to change.